Two benchmarks that drive the main window each define their own copies of the do-nothing clock, clipboard, printer and application. The copies are identical, so any change to a platform service interface has to be made twice. I want one shared definition that both benchmarks use.

This benchmark and the Qt event-loop benchmark each declare NoClock, NoClipboard, NoPrinter and NoApplication at file scope. NoClock returns the fixed date "14/05/2024" and the time "10:05:09". The other three ignore what they are asked, and NoClipboard's text() returns an empty string. The two sets are identical. If the Clock, Clipboard, Printer or Application interfaces gain a pure virtual, both copies break together. They could also drift apart, and then the two benchmarks would no longer measure the window in the same conditions.

I will move the four classes into a small header in the benchmarks directory, inside namespace lumo::bench. That keeps them out of the project's real service namespace. The header includes platform/services.h. Each benchmark then pulls the names in with using-declarations, so Bench and the rest of the code that constructs them stay as they are. Sharing a header beats a library here because the classes are tiny and fully inline. Nothing new needs testing: both benchmarks should still build and report the same output. The header should also compile when included first, because it must bring in <string> and the service interfaces itself.